Every object of every window keeps two of these ordered sets, and an activation creates and drops a few more, yet a small set still stores its multiplicities in a separate array next to its items. I want a small set to take less room without losing count when one object is added hundreds of times, for example through many links between the same two objects. Moving a set must keep its members.

Right now a null `index_` means the set is in its small form. In that form `counts_` holds one multiplicity per entry of `items_`, and `add`, `removeOne` and `contains` all test `index_` to pick a path. That array costs space in every set, even though the index pointer is unused until the set grows. I want the small multiplicities to live as single bytes in the room the index pointer takes. Once they share that storage, a null pointer can no longer mark the small form, so I need a separate flag, and `add`, `removeOne` and `contains` must test it. A byte count can overflow, so when an entry reaches the small-form maximum, `add` switches the set to its indexed form and bumps the count there. Removing an entry shifts the later counts down and has to zero the freed last slot, so the next item added starts clean.

Because the pointer and the counts overlap, the default copy and move would be wrong. I delete copying, write a move that takes over the storage and leaves the source empty, and delete the index in the destructor and in move assignment only when the set is in its indexed form. The test pins down several things. Three hundred additions of one object, more than one byte holds, must report 300 while the other member keeps 1, and the order must still be `objets[1]` before `objets[0]` after the switch. It takes 299 removals returning false before the last one returns true. A moved-from set must be empty and the new one must keep a count of 2. Move-assigning an indexed set over a small one must give the source's members and none of the target's.